Each Qt test file creates its own process-wide QApplication through a hand-copied helper. The copies differ only in the program name, and one suite builds and deletes its own. We want one shared way to get the test application, so the setup stops drifting between files.

This pad-view test calls test::application() from the PadViewTest fixture constructor and from the BackgroundView gradient test. That resolves to an inline helper in the lv::ui::test namespace. The helper builds a QApplication once from static argc and argv named "test_ui" and leaks it. Several other test headers and sources hold near-identical copies with their own names. The launched-app helper has its own variant that first checks QCoreApplication::instance() before making one.

I'm moving all of them onto a shared templated helper in tests/support/QtApplication.h that takes the application class as a template argument and an optional name. The template argument lets later callers ask for a different application type instead of every file hardcoding QApplication. Here that means calling test::application<QApplication>() at both sites. The local helper in the UI test header goes away, and that header now includes the shared one. The qualified test:: lookup from lv::ui::test should then probably reach lv::test::application, since no nearer test namespace will define it any more. That needs checking at compile time.

The shared helper must reuse an existing QCoreApplication rather than build a second one. That matters for the suite that deletes its own app in TearDownTestSuite and for the path that prepares video before construction. The existing tests already cover the change: the pad-view colours and the 944-point gradient radius should stay the same, and tests should still get a valid application in any order.